The rules for reading the per-group "YES"/"NO" flags are written out separately wherever a group row is handled. The group dialog has its own helper and inline comparisons for DOWNLOAD, SUBJECT, DATEDIR, USERDIR and REWRITE. The group table spells out the same literals for its defaults. These copies can drift apart, and a quirk like the dialog's treatment of an empty REWRITE is easy to lose. I want the stored form and the reading rules to be defined once, next to the group table, and used by the dialog. The dialog's displayed values and saved text must not change.

Today GroupDialog::fromRow builds local "YES" and "NO" strings and reads each flag against them. DOWNLOAD counts as taking part unless it is exactly "NO". SUBJECT, DATEDIR and USERDIR are on only when exactly "YES". REWRITE shows overwrite unless it is "NO" or empty. GroupDialog::accept writes the flags back through its own yesNo helper. The group table writes "NO" for SUBJECT and "YES" for DOWNLOAD as literals in newRow and in load. So the two stored texts and four reading rules live in several places.

I am putting static helpers on GroupTable, because it owns the row layout. flagText turns a bool into the stored text. takesPart, flagOn and overwrites give the reading rules. dialogOverwrites handles the dialog-only case where an empty REWRITE shows numbering. A general run treats anything but "NO" as overwrite, so the empty-text rule has to stay separate rather than being merged into overwrites. The alternative of keeping yesNo in the dialog and sharing only the literals would leave the rules scattered. A header comment on the helpers records the rules in one place.

In the dialog, yesNo goes away and fromRow and accept call the table helpers. newRow and load in the table use flagText for their defaults. Other readers, such as the download engine's checks of log, TLS and limit settings, are probably being moved to the settings side in the same spirit. That still needs a look.

Tests should pin the mapping exactly. DOWNLOAD "NO" maps to false, while "", "no" and "YES" map to true. SUBJECT is true only for "YES", so "yes" and "" are false. REWRITE "" and "NO" are false in the dialog, and "YES" or anything else is true. overwrites("") is true. A round trip through accept must write "YES"/"NO" for every flag.